When MIRELLE_HOME is a relative path, a run should treat it as the folder below the one the run starts from, and find the program file named on the command line from there too, ending in "OK". When an unattended start fails, the message on stderr should say it comes from mirelle.

In main, the code switches the console to UTF-8 and then, if there are arguments, calls engine::StartUnattendedRun(sys::ProgramDir()). Nothing fixes the program folder against the starting directory before that point. So a relative MIRELLE_HOME probably gets resolved against whatever the current directory is when ProgramDir() is next asked, and that can differ from where the run began. I will add a call to sys::AnchorProgramHome() right after UseUtf8Console and before any ProgramDir() use, including the unattended start. I put it in main rather than inside StartUnattendedRun because the windowed path likely reads the folder too. I still need to check that the helper turns a relative home into an absolute one once, and leaves an absolute or unset home alone.

The failure message for a bad start goes to stderr, and the process returns 2. Scripts see it mixed with other output, so I will prefix it with "mirelle: ". A test should start from the parent folder with MIRELLE_HOME set to the bare folder name and a relative program file name, then expect status 0 and a log of "OK".